The signal-ending and terminal-restore helpers sit inside the tv UI library. That ties low-level terminal code, such as the probe tool and session signal handling, to tv. They belong in the standalone terminal layer so non-tv callers can use them. TProgram's stop path must keep working.

Today TProgram::StopRequested suspends the program, calls RaiseWithDefaultAction(signal) unqualified, and falls back to _exit(128 + signal). That call resolves through tv/signal_ending.hpp, in the tv namespace. The helper is being moved into the term layer alongside terminal_restore and the session signal code, all in namespace term. So this file has to include term/signal_ending.hpp and qualify the call as term::RaiseWithDefaultAction. An unqualified call would no longer find it from inside tv. I could leave a tv alias or forwarding header behind, but that keeps the wrong dependency direction alive. It is better to point every caller at the term version directly.

The probe tool changes the same way: its signal_ending and terminal_restore includes, stopBy, and SetFatalSignalHook all move to term. Any other users of tv/signal_ending.hpp or tv/term/terminal_restore.hpp probably need the same treatment, and the build files need a look. To test, a stop signal delivered to a running program should still suspend it and end it by that signal rather than by a plain exit.